During a fast flick or a smooth scroll, the window asks the page whether it has taken the scrolls far too often, up to once per scroll step. Every one of those calls is work on the page's main thread that the engine's own scrolling path never has, and a key pressed right after the flick then has to queue behind that work. I want the window to ask about scrolls only when something is actually waiting behind them, or once the scrolling has paused. The order guarantee for later input must still hold, and a pointer moved after scrolling should rarely be held up.

Today the wait for scrolls works like this. `hand_scroll` hands a scroll to the engine, and a call for the scrolls goes to the page. The page answers with counts of keys and wheels, and `wheel_answered` takes the `JSCValue` and keeps `wheels_seen_`. The next "wheel" call passes that number as its mark, and the page script treats the scrolls as taken once `wheels > mark`. Only one call is out at a time, and scrolls handed while it is out are asked for again when it returns. So a flick turns into a chain of calls into the page, one after another, for as long as steps keep arriving. Each call is main-thread work the engine's threaded scroll path would not otherwise do, and a key that lands in `waiting_` right after the flick is handled behind all of it.

The cause is when the call goes. It goes per scroll, not per need. The order only matters once some other event is waiting behind the scrolls. So I will ask at once when an event goes into `waiting_`, and otherwise ask once no scroll has come for a short pause, `kScrollPauseMs`. I am setting that to 50 ms. That is longer than the gap between steps of a flick or a smooth scroll, and short enough that a pointer moved after scrolling seldom finds the scrolls still untaken. Both `on_input` and `from_display` push onto `waiting_` directly. I will route both through a `wait(event, repeat)` helper so the "ask now" step cannot be forgotten in one of them. `ask_for_scrolls_later` rearms the timer on each scroll, and `ask_for_scrolls` sends the call. `scrolls_handed_` counts scrolls handed, probably so the timer and the answer can tell whether more arrived in the meantime.

The code suggests another route: keep the per-scroll calls and only rate-limit them. That still carries the wheel count round-trip through `wheels_seen_`, and it still sends calls when nothing is waiting. Instead, I can make the proof simpler. The call is sent after the scrolls it asks about, so a wheel event the page sees after the call arrives belongs to one of those scrolls or to a later one. The script can capture `from = wheels` when the call comes and wait for `wheels > from`. Then the answer no longer needs a wheel count. `counts` returns only keys, `wheels_seen_` goes away, and `wheel_answered` drops its value argument.

There are edge cases. If the page already saw the wheel events for the pending scrolls before the call arrived, `from` already includes them, and the call waits for a later wheel. If none comes, it falls back on `kWheelFrames` frames or `kWheelMs` on the page's clock. A frame drawn after the call is later work of the page, so that still holds, and the same bounds cover scrolls the engine never turns into wheel events. If the engine hands the last scroll back, the scrolls count as taken as before. Scrolls handed while a call is out still need a fresh ask when it comes back. That ask should follow the same rule: at once if something waits, else after the pause.

There are other consequences. The timer has to die with the view, so the destroy handler must remove `scroll_timer_` as well as stopping the waits. Any place that clears `scrolling_` should probably cancel a pending timer too. I still need to look at `scrolls_taken` and `drop_waiting` for that. The header comment and the script's comment both need to describe the new timing and proof.

A test should pin down several things. A run of scrolls spaced closer than the pause produces no call until it stops, and then exactly one. A key pressed during a flick triggers an immediate call and is delivered only after the page reports a wheel or hits its frame or time bound. A scroll handed while a call is out gets asked for again afterward. Destroying the view with the timer armed must not fire it.